The benchmark's ratios against the TCP echo are not steady from run to run. The single-call figures (OpenId, GetMode, Xecute) and the throughput figures at 1, 8 and 32 connections are each taken at a different moment from the echo they are divided by. So a busy spell of the machine during one measurement and not the other moves the ratio. On a small machine this noise hides any real change. I want each ratio taken against the echo under the same conditions, so that repeated runs give comparable numbers. The table and row format must stay the same.

Today `measureThroughput` runs two separate loads per client count: first the echo for `o.throughputSeconds`, then OpenId for the same length. Each load spawns its threads, and every thread makes its connection inside the `run` helper. The main thread starts its sleep right after spawning, so connection setup also falls inside the timed window. In `main` the echo floor, OpenId, GetMode and Xecute are each taken with their own `measure` call, one after another. In both places the denominator of every ratio comes from a different stretch of time than the numerator. Whatever else the machine does in that stretch moves the ratio.

The fix is to interleave. For the single-call figures I use a turn-taking measurement helper. It warms up every call, then runs blocks of calls (50 by default) of each function in rotation until the iteration count is reached. The last block is cut short with `std::min`, so an iteration count that is not a multiple of the block still works. The echo is the first entry, and the floor is read from `calls[0]`. The three other rows keep their existing labels and go through one loop with `ratio(median, floor)`. The save measurement after them stays a plain `measure`, because it has no echo counterpart here.

For throughput, I could call the existing `run` lambda several times alternately. But each call would reconnect, and connecting would still land inside the clock. Instead each thread opens both its echo socket and its Factory connection up front and bumps a `ready` counter. The main thread waits until all threads are ready before timing anything. A shared `phase` atomic then flips between Echo and Open for `Turns` = 4 rounds, each slice being `throughputSeconds / Turns`, and ends with Stop. Threads spin with `yield` while the phase is still Connecting. They record each call into `samples[p][t]` and `calls[p]`, indexed by the phase value, which is why Echo and Open are 0 and 1. Each load accumulates `Turns` slices of `throughputSeconds / Turns`, so dividing by `throughputSeconds` still gives calls per second. The whole run now takes about twice `throughputSeconds` per client count, the same as the two back-to-back loads did. Odd-numbered threads use a second connection string when `o.conn2` is set, so the load can spread over two servers.

There are a few edge cases to get right. A thread whose echo socket or Connect fails must still increment `ready`. Otherwise the main thread waits forever. So the counter goes up before the `connected` check, and that thread simply skips the loop. It closes the echo socket only if `efd >= 0`. A failed thread leaves its Sample empty, which the latency merge tolerates, and it adds nothing to the rates. A thread may also read a stale phase just as it flips. That call is then counted under the phase it started in, which is a small and symmetric effect.

Other code needs a look too. The options parsing probably has to know about the second connection. Anything downstream that parses the rows should see the same figure names and columns as before, since `row` is called with the same strings.

A test should pin down several things. Every throughput row reports a nonzero rate when both endpoints are reachable, and the run finishes rather than hangs when a connection fails. The turn helper should return one Sample per call with exactly `iterations` entries, including when `iterations` is not divisible by the block size. Repeated runs should show visibly tighter ratios than before.